The glossary store trusts whatever sits at its file path. Today every lookup reads and parses that file while holding the store's only lock. A FIFO, a link to /dev/zero, a huge file or JSON nested thousands of levels deep can stall or exhaust every reader, and a parse error can echo a long excerpt of unrelated content. We want the store to keep answering from the last good terms, with a short error sentence and bounded memory and time, whatever is placed at the path. It should also notice a repaired file afterwards.

Right now load_glossary takes the path and the GlossaryState and does everything under the caller's lock. It skips when the modification time matches, empties the index when the file is missing, and on a bad parse keeps the last good index and sets the error. The Glossary class comment says so outright: file reads and parses happen under the lock. One slow open, such as a FIFO with no writer, blocks every other operation. Nothing bounds the size of the read or the nesting depth, and every later recursion over the parsed values runs on whatever depth the file had.

I'm splitting the work in two. read_glossary looks at the file with no lock held and returns a GlossaryLoad. Its outcome is one of unchanged, missing, failed_read, invalid or loaded, along with the time to record, an error and a new index. apply_glossary_load then applies that under the mutex, through a private refresh(). I could have kept one function and only shortened the critical section, but a plain value type keeps the locking obvious and makes the reading testable on its own. Only regular files get opened, non-blocking, and reads stop at kMaxGlossaryBytes, which is 16 MiB. During the parse, a callback throws as soon as a value would open deeper than kMaxGlossaryDepth (64), so nothing deeper is ever built. Parse-error excerpts get cut short.

One subtle case is failed_read. Since the content was never read, its modification time must not be recorded. Otherwise a repair that keeps the same mtime would be ignored. So the apply step forgets the recorded time. Invalid and loaded record the time of the content actually read. Even with the lock dropped, the file can still be slow to open, so the HTTP glossary routes have to move onto the blocking pool. I'll check the other callers as well.

Tests should be parameterised over hostile files. Deep nesting in an ignored key and deep nesting under entries should both give "nested more than 64 levels deep". Beyond that: a FIFO, a symlink to /dev/zero, an oversized file, and a long secret-looking excerpt. Each case should answer promptly from the last good terms under a watchdog, with the expected error prefix, and then pick up the repaired file, including a repair that keeps the same mtime when the read failed.